Installing still trusts paths under the install folder more than it should. Parent folders of installed files are created by name, so a link planted inside the install folder can lead the folders, and the files written into them, elsewhere. Cleaning up a previous log's files keeps deletions inside the install folder, but not out of the system directory as a 32-bit program actually reaches it. A log line lost earlier is only noticed when the log closes, after the registry already names the log. Folders and files should stay inside, and commit should report lost lines.

Today `CreateFolderAndLogIt` calls `CreateFolderChain` on the entry's parent folder and returns nothing useful. The call in `InstallEntry` happens before it even decides where the file's bounds are. So the file itself goes through `CreateFileInside` against `g_setup.realInstallFolder`, but the folders on the way are made by name. A junction sitting inside the install folder takes those folders somewhere else. I want `CreateFolderAndLogIt` to take the same `realFolder` the file uses. With `kWhereItStands` (the system directory case) it keeps `CreateFolderChain`. Otherwise it goes through `CreateFolderInside` rooted at `g_setup.installFolder`, and it returns that error so `InstallEntry` can report it like a failed file.

A folder that was made still gets logged. Losing that line is the log's problem, not the install's. So I ignore `LogCreatedFolder`'s result there and rely on the log's write-failure tracking to surface it later.

That brings in `CommitUninstallLog`. It returns 0 when there is no log, and it never looks at `g_writeFailed`. Only `CloseUninstallLog` checks that flag, after `fclose`. But the commit is the point before the registry records name the log. If a line was already lost, or there is no log at all, no uninstaller can rely on it, so commit should say so. I make it fail on a missing log or `g_writeFailed`, and set `g_writeFailed` itself when the flush fails. Then `CloseUninstallLog` only needs to add `fclose`'s own failure. It still returns 0 early when no log is open, so closing without a log is unchanged.

Deleting a previous log's files runs through `DeleteFileInside` with only the real install folder as bounds. The system directory text goes to `PreviousLogCleanup` just so its folder lines are dropped. A file whose real path resolves into the system directory, though, is not refused by that. For a 32-bit process the real path of system32 is syswow64, so comparing against `GetSystemDirectoryA`'s text alone is not enough either.

I'll use `DeleteIfAllowed` with a predicate over the opened candidate. It refuses folders, requires the real path inside the real install folder, and refuses anything inside either the system directory's text or its `RealPathOf` result. Both go into a small bounds struct passed as context. `PreviousLogCleanup` keeps receiving the text form for folder lines. When `GetSystemDirectoryA` fails, both entries are probably empty. I still need to check how `IsInsideFolder` and `RealPathOf` treat an empty folder, so that an empty bound neither matches everything nor breaks anything.

The hold logic `HoldInstallFolder`, and the release now in `CloseUninstallLog`, belong with the new notion of install-folder bounds. I'll move them into their own unit, with `LetGoOfInstallFolder` and `InstallFolderBounds`. The latter gives the real folder only when `CanDeleteThroughHandles()` holds, and `kWhereItStands` otherwise. `OpenUninstallLog` and `InstallEntry` then ask that one place instead of passing `g_setup.realInstallFolder` directly. The old empty-string convention for "where it stands" becomes the explicit `kWhereItStands` sentinel. I need to check every `CreateFileInside` caller, since an empty real folder from a failed hold should probably no longer silently mean "unbounded". The header comments for `CreateFolderAndLogIt` and `CommitUninstallLog` need updating too.

Tests should pin down several things:
- A junction inside the install folder makes `InstallEntry` fail without creating anything outside.
- A previous log naming a file under syswow64, reached through a link inside the install folder, leaves it in place.
- Directories are never deleted by cleanup.
- Commit returns `ERROR_INVALID_NAME` after a lost line and with no log open.
- A folder created while the log write fails still lets the file install, and close reports the error.